A move run can leave copies in the library that nothing accounts for. This happens when another program (a second sorter, a sync client) deletes a source as soon as its copy appears at the destination. The copy is not in the undo manifest and no warning names it. An undo may then report "Undo complete" while photos are still in the library.

Every photo the run leaves in the library should either be recorded in the manifest or named in a "⚠" line. No photo may be lost. An undo that leaves photos behind must not claim to be complete.

Today the move path places a copy, records the move, and looks at the source again before removing it. The other files' comments describe a source that goes missing at some point in that sequence, whether before the run's own look or between the durable move record and the last look, as a case where the copy is left as the photo's copy, recorded as moved. Probably it falls out as "one of them is not a plain file" or a digest mismatch. The other files already address this. finishMove gains a sourceGone flag, AnotherRunMoves gains a moveRecorded moment, and SourceTakenOnRead covers the case of a source vanishing when the copy is reopened. Those hooks are deterministic and each hits exactly one moment. What I still lack is a test that races a real, independent actor against a whole run. That is the need here.

I want the racing actor to be an actual concurrent process-like thing rather than another FileOperations override. An override only fires at the moment I chose in advance. A real watcher fires wherever the kernel's ordering lets it: before the run stats the source, after the manifest line is synced, or after the run already removed it (in which case unlink just fails). So I write a SourceTaker. It opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches dest with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. It recurses into new subfolders as they appear, since the library is date-sorted into nested folders. For each new file name it unlinks the same name in the flat source folder. It must ignore names ending in partialSuffix and names starting with '_', which are the run's in-progress and bookkeeping files. Otherwise it would take a source while the copy is still partial, which is a different and unfair scenario.

One edge case is the window between creating a folder and adding the watch on it. To close it, watch() lists what is already in the folder after adding the watch and handles each entry. Folders recurse; files are taken. The thread polls with a 10 ms timeout so that stop() can set an atomic flag and join promptly. stop() closes the fd and returns the count taken, which I print with qInfo so a run that took nothing is at least visible. The m_folders hash is touched only by the worker thread after construction, apart from the constructor's initial watch, so it needs no lock.

For the test I generate 300 distinct photos whose names spread across three months, several days and five minutes. That makes folder creation interleave with file creation. Hashing for duplicates is off to keep the run quick and the windows tight. I start the taker before runToEnd and stop it after.

The assertions pin the outcome and not the timing. Every .jpg under dest must be either a manifest destination or mentioned in a "⚠" warning, by full path or by lastPathComponent. Every original digest must still exist in in plus dest after the run. After undoToEnd, either the library is empty or the summary does not start with "Undo complete", and every digest must still survive. I accept "some photos left with an honest summary" because the taker has destroyed sources, and undo cannot always restore a full picture.

The test needs poll.h, sys/inotify.h and thread alongside the existing headers. The slot is registered next to the other move-safety tests. The test is nondeterministic by nature, so it complements the targeted hooks rather than replacing them.